The test programs' watchdog closes any modal pop-up left open, but it seems to treat every such pop-up as the program's fault. Qt opens some menus on its own when a widget is clicked. One is the menu that the menu bar's extension button runs modally when the menus do not fit. Closing those should not fail the test; the test should just carry on. A menu that the program itself runs around the dialog layer must still be reported as a failure. Random-input runs reach that extension button, so the distinction matters.

The watchdog's job is to find a modal pop-up still open and close it so a test cannot hang. As I understand it now, it also records a failure whenever the pop-up did not go through the dialog layer, with a message about being "shown outside the dialog layer". That is right for a QMenu the program opens and execs itself. It is wrong for menus Qt runs internally, such as the one behind the QMenuBar extension QToolButton that a click can open. The new short random-input runs over seeds 100 to 200, at 60 actions each, are meant to reach that button and its menu. Without a fix, a plausible click would turn into a false failure. So the watchdog needs to tell Qt's own menus apart from the program's, probably by the widget that owns or launched the menu. The check and the reasoning behind it belong in the watchdog code itself, which I still need to look at.

I will pin this down with two tests. The first builds a 90-pixel-wide window whose menu bar holds six menus, so the extension button shows. It asserts that the button exists and is visible, so the test cannot pass without trying anything. It then calls showMenu, which only returns once the watchdog has closed the menu, and expects no failure. The second execs a plain QMenu and expects a nonfatal failure that mentions the dialog layer. The tests need QMenuBar and QToolButton included.